Grabbed frames are always kept raw. Nothing in the program applies the calibration library's matching bias, dark and flat masters to a new frame, so the operator has to calibrate every image by hand afterwards. I want one "Calibrate Frames" switch that the operator can flip from the Grab menu and from the camera control panel. Both places should always show the same state, and the setting should be remembered between runs. When the switch is on and no library folder is set, the frame should still arrive raw, and the status bar should say why.

Today a grab produces the camera's raw frame and nothing more. The Grab menu holds Camera Control, Set Cooler Temperature and Background Flush, and the only checkable item among them is the flush toggle. Calibration masters can be filed in a library, but no grab consults it. I am adding a Calibrate Frames command that the main frame offers as a checkable action in the Grab menu, right after Background Flush. The camera control panel gets a matching check box named calibrateFrames. The session owns the actual state, so both controls read from it.

Keeping two widgets in step is the real risk. The action's checked state is refreshed in UpdateMenus, the same way the other checkable items are, so it should read the session's CalibrateFrames value and never hold its own copy. The panel box has to be updated whenever the menu flips the switch, and clicking the box has to write to the session. I also want the value saved under the "Calibration" section with the key "Apply", stored as 1 or 0, so it survives restarts. At startup the stored value has to reach the session, the box and the menu. It is tempting to treat the menu item as the only source and have the box mirror it. That fails when the value comes from the settings at start, so one stored switch in the session is simpler.

The main edge case is calibrating with no library folder set. The grab must not fail or produce an empty frame. It should keep the pixels raw and post "Frame not calibrated: no calibration library folder is set." to the message pane. This note should appear once per calibrated frame and never when the switch is off.

For the tests, the shell fixture needs a helper that opens a menu by clicking its title on the menu bar and then clicks the item, the way an operator would. Calling trigger() directly would skip the real menu path and would not prove the item is actually in the Grab menu. The box click has to land on the indicator itself, a few pixels from the left edge, because a click to the right of the label text can miss the box.

The first test flips the switch back and forth, clicking the box, then choosing the menu item twice, then clicking the box again. After each flip it checks the session, the box, the menu item after UpdateMenus, and the stored setting. The second test starts a grab with Ctrl+G while the switch is on. It waits for the grab to end, checks that the document has pixels and that the no-folder note appeared exactly once, then turns the switch off from the menu, grabs again, and checks that the count is still one. A third fixture writes Apply as 1 before setup and checks that all four places report on from the start.

The screenshot tooling also gets a calibration library view. Its repeated screen-grab code can be folded into a single helper, but that is a side matter. The Analysis menu also gains a Calibration Library window item.